The workbench's side panel doesn't fit its dark theme. Combo boxes, spin boxes, their drop-down lists and tooltips fall back to light native styling or poorly readable colours. Disabled controls look the same as enabled ones. The "Charger connected" and "Picked up, moving" toggles show a bare coloured pill with no knob, so it is hard to tell whether they are on. The on-screen Shutter, Up and Power keys also don't react when those keys are held on the computer keyboard. The whole bench should look consistent and show its real state at a glance.

Today the stylesheet sets text colour with a blanket `QWidget { color: #dfe3e7; ... }` rule. That reaches every widget, including popups, and gives disabled widgets the same colour as enabled ones. Nothing styles QComboBox, QDoubleSpinBox, their item views or QToolTip, so they keep a mix of native chrome and the forced light text. The two toggles in `buildPower` are plain QCheckBoxes. Their indicator is restyled as a 34×18 rounded rectangle that turns green when checked, but it has no knob and reads as an odd coloured bar rather than a switch.

For the stylesheet, I narrow the colour rule. The font size stays on QWidget, but the text colour goes only on QLabel and QCheckBox, plus explicit `:disabled` variants in a dimmer grey. QPushButton sets its own colour. Combo boxes and spin boxes get a dark background, border, padding and disabled look. Their drop-down list gets a dark background with the orange selection colour the pressed buttons already use. Tooltips get the same dark treatment. Once the native arrow subcontrols are restyled they vanish, so I supply small up/down arrow images, including disabled versions, from a Qt resource under `:/sim/workbench/`. That means a new resource file and its build entry. Because the bench code probably sits in a library, the resource needs an explicit `Q_INIT_RESOURCE(workbench)` before the stylesheet is used. The macro can't be called inside a namespace, so I wrap it in a file-scope static function and call it first thing in the Workbench constructor.

For the toggles, I drop the stylesheet indicator and paint a proper switch instead: a small QCheckBox subclass that draws a 36-pixel pill, a white knob at the left or right end, and the label beside it in the palette's WindowText colour. I set half opacity when disabled. Subclassing keeps the `toggled`/`isChecked` API, so the existing connections to `charger_` and `handled_` don't change. I override `hitButton` to return true so clicking anywhere, label included, flips the switch. I give it a `sizeHint` based on the pill width plus the text advance so the grid lays it out correctly. Focus policy stays NoFocus, as before, so the keyboard shortcuts keep working.

For the keys, the keypad holds the truth about what is down, whether from mouse or keyboard. I poll `parts_.keypad->isDown` every 40 ms on a new `keysTimer_` member in the header and mirror it into the on-screen buttons with `setDown`. I considered setting the buttons from the existing application event filter, but that only sees keyboard events and could drift from the keypad's own state. Polling the keypad is cheap and can't disagree with it. I only call `setDown` when the state actually differs, which avoids needless repaints and avoids fighting a button the mouse is currently pressing. If `parts_.keypad` is null, the timer does nothing. I index `keys_` by the BoardKey's integer value, which I should confirm matches how the buttons are stored.

Some points need care. With the colour rule narrowed, any other widget type on the bench that relied on the global colour, such as a slider label or a custom widget, may lose its light text. I need to scan the remaining widgets. The `QLabel#status` and `#hint` overrides still apply because they are more specific.

There isn't much to assert automatically. A small test could check that the arrow images resolve from the resource paths after constructing a Workbench. It could also check that clicking a Switch on its label toggles it, and that its sizeHint covers the text. Another test could drive a fake keypad's held state and check that the matching on-screen button reports `isDown()` within one timer tick. The rest is visual and needs checking by eye in both enabled and disabled states.